The record of how many times each picture was drawn keys its counts by the content hash as raw bytes, while elsewhere the hash is handled as text (for example, the lookup of a picture's drawings takes it as a string). The counts should be keyed and looked up by the hash as text, so both sides agree.

Right now TDrawnPictures::Read turns column 0 into a QByteArray with toByteArray and uses it as the key in FTimes. It also stores it in TLastDrawn::Sha256. Guess then goes back through Of with that byte array. DrawingsOfPicture already takes the hash as a QString, and how the driver hands back this column probably depends on how it was stored. I would rather have one representation in the record: the text form. So I read columns 0 and 1 once as QVariants, key FTimes with sha256.toString(), and keep the last-drawn hash as a QString too. The null check on the path then uses the variant I already hold.

In the header, FTimes becomes QHash<QString, int> and TLastDrawn::Sha256 becomes a QString. Of keeps its QByteArray signature for its callers and converts with QString::fromLatin1. That conversion only fits if the hash is plain hex, which I believe it is. Guess reads FTimes directly, defaulting to 0, instead of converting back. A test should check that Of and Guess return the same summed count for a hash with several rows, and that Guess still gives 0 for an unknown path or a file modified after the save.